When the format recovery in salvix-e2e searches a disk, it saves only the partitions it recommends. A volume that stands on its own, with its own boot sector or superblock at its first sector and its tables, can be found and still not recommended. Its files are then silently left behind, and the run can exit 0 as if everything had been saved. Each such volume should be named on stderr and counted in the final summary. The exit status should show that something was left out, so the user knows to look at it and is not misled into thinking the disk was fully recovered.

Today RecoverFormat ranks and selects the partitions and notes a short source into whole.tally. It then walks the partitions and builds a tree for each recommended one. Anything not recommended simply drops out. The scanner often finds the same volume several times: a backup boot sector, a boot sector copy inside a file, a reformatted volume at the same start, or structures sitting inside a chosen volume's data. Dropping those is right. But a genuine independent volume that loses the ranking goes unmentioned as well, and nothing in the tally reflects it, so JudgeSave has no way to return 3.

I will not change the recommendation logic itself, because that risks picking worse partitions. Instead I will ask a separate question after selection: which unrecommended volumes are both real and not already accounted for? VolumesLeftOut answers that in list order. It keeps volumes with a positive dRank that stand with their table and were found at their own start. For ext2, "own start" means a group-0 superblock at the 1024-byte offset. It skips any volume that a recommended one stands for, either by the same kind and start or by a copy giving the same length and cluster size. It also skips a volume that begins inside a recommended volume's data. In RecoverFormat, each remaining volume is reported through Fail with its kind, start sector and sector count, and whole.tally.volumesLeftOut is incremented. The tally sits on the whole outcome, which is shared across the partitions. The loop goes before the per-partition saving, so the warnings come first.

Other things have to move with this. SaveTally needs the new counter, and Add has to sum it. JudgeSave should treat a volume left out like lost structures, so that it forces 3. SaveVerdictLines should print "N volumes found and not recovered: see the log". The header comments need the new stderr line and the new exit-3 condition. The snprintf buffer of 160 bytes is plenty for the kind name and two 64-bit numbers.

A test should pin down which unrecommended volumes are reported alongside a chosen FAT32. It should report a second FAT32 starting among the chosen volume's tables, and one that overlaps it further in. It should not report a volume at the same start, a copy with the same size and cluster size, one found only by its backup boot sector, or a boot sector without its table.